When a recording holds ranges from more than one tag, calibration gives one range offset per anchor and treats every tag's ranges alike. Tags have their own antenna delays just as anchors do. A second tag whose ranges read consistently longer or shorter therefore pulls the anchors' offsets and positions off, or its delay ends up hidden in the fitted layout. Calibration should estimate how much each further tag's ranges read beyond the first tag's, with an uncertainty. It should show this in the text and JSON output, so the tap can correct each tag separately and several tags can be calibrated from one capture.

Right now the model writes each range as the scale times the distance plus the anchor's offset. The unknowns are each anchor's x, y, z and offset, then the offsets' common part, the scale, and one height per tag. Nothing depends on the tag except its height. A constant delay in one tag therefore has nowhere to go. The solver soaks it up in the anchors' offsets and positions, or it shows up as residual. The tests now want to calibrate from both tags of the real recording together, and with one offset set for both tags that fit is biased.

I will add one offset per tag at the end of the unknowns, after the tag heights, so that tagOffset(tag) is tagHeight(m_tags) + tag and count() grows by the tag count. The first tag's offset cannot be told apart from the anchors' offsets, since adding a constant to all of them gives the same ranges. I keep that column out of the free list permanently, so it stays at zero and the anchors' offsets are measured by the first tag's ranges. The offset a range sees becomes the anchor's plus the tag's. Layout needs the Unknowns to find that column, so it gets a reference. The Jacobian row gets a c in the tag's offset column, next to the anchor's offset column, and locate uses the same sum in both the linear start and the refinement.

A tag with too few usable frames would leave its offset undetermined and the normal equations singular. So for every tag after the first I add a loose prior near zero with TagOffsetSigmaCm of 50 cm. That is wide enough to leave real delays to the data but stops them drifting. priorRows therefore becomes 4 * AnchorCount plus the number of tags. That keeps the old single scale row and adds one per tag after the first.

holdTagHeights currently drops every column from tagHeight(0) on. With offsets placed after the heights, that would freeze the offsets too. So the hold must cover only the range from tagHeight(0) up to tagOffset(0). I rename it holdTagEstimates through Unknowns, Model and Estimator. In the same way, TagHeight becomes TagEstimate with offset and offsetSigma, and Result::tagHeights becomes tags. The text printer, the JSON printer, the calibration test and the tracking test's correctionOf all need to follow.

The covariance gives the offsets' variance with the heights held, which understates it. Seen from anchors above, a slightly higher tag reads like one whose ranges are slightly longer. After describe, for each observable tag I move its height by its sigma and refit warm with WarmRounds. I add the squared shift of every tag offset to that tag's variance and report the square root. If a refit fails, calibrate returns with the error set. That happens after describe, so the caller sees what fit() left in result.error. The loop is skipped when there is only one tag. The first tag's offset comes out as exactly zero, with only its covariance term. That term should also be zero because the column is held, but I clamp the variance to be non-negative anyway.

The tests should check several things. A single-tag calibration should give the same anchors as before. On a recording with two tags, calibrating from both should track each tag about as well as offsets read off the truth would. The tracking test's thresholds for tag 0 probably need updating, since that tag's error follows its heading. The reported offset for the second tag should come with a finite sigma, and the first tag should report zero.